The per-frame inbound data path has to turn a peer's IPv4 address into dotted text for every frame. Today the only way to get that text is a general formatting call, which is too heavy for this hot path. We want a cheap helper whose output matches inet_ntop exactly, and a test that proves it.

The data path refreshes a peer's record, including its public address, for every packet that comes from the peer itself, so producing dotted text through a general formatting routine costs too much there. I am adding FormatIPv4 to the string helpers. It takes the address in network byte order, walks its four bytes in memory order, writes one to three digits per octet with no leading zeros, puts dots between the octets and NUL-terminates the result. It returns the text length so the caller never has to run strlen. The header exposes kIPv4TextSize as 16, enough for "255.255.255.255" and its NUL, so callers can size the buffer on the stack.

The test should check the helper against inet_ntop's view of the same text. I parse each string with inet_pton, format it back, and compare both the returned length and the string. The cases cover every octet width: zeros, one-digit and two-digit octets, all 255s, and mixed widths such as 1.22.100.9. Those are the places where a digit-emission mistake or a dropped inner zero, as in 100 or 10, would show up. This needs arpa/inet.h in the test file.